An incremental sync makes too many WebDAV requests for how little it moves. When one note changes on each of two computers, each sync should cost only a handful of requests: one listing of the batch folder, no OPTIONS probes, no MKCOL for folders that already exist, the other computer's new batch fetched once, and the computer's own batches never fetched back. This should hold for plain and encrypted accounts alike. On metered or slow servers every extra round trip adds cost and delay, and the server's access log should show that the sync stays lean.

Today `readFormat` reads or writes the format file, unless it was already checked, and then calls `readKey`. For an encrypted account whose salt has not been checked this run, and for every plain account, `readKey` fetches the key check file at the sync root, because only its absence tells the engine the account is plain. Every sync therefore pays a request just to learn the account has no key. The format and key check transfers also go through the client's `download`/`upload`. Since the test forbids OPTIONS and MKCOL, those calls probably probe the server or create folders along the way, which costs more round trips.

The sync already lists the batch folder every time. If the key check lives in that folder, the listing shows whether the account is encrypted at no extra cost. So I move `keyCheckFile()` under `batchFolder()`, with `keyCheckName()` so the listing can match the entry. `readFormat` goes to `listBatches` first. The listing has to set a new `Run::keyListed` flag and then lead into `readKey`. In `readKey`, when nothing is listed, a computer with a key goes to `encryptAccount` and one without goes straight to `useKey` with no key, with no request. When the key check is listed and the salt matches, no request is needed either. I also switch these transfers to plain `get`/`put`. Accounts encrypted before this change keep their key check at the root, so the migration path still needs a look.

The test runs for plain and encrypted accounts, and `CipherKey::setLimitsForTesting` keeps key derivation fast. It syncs two devices to a steady state, changes one note on each, and watches the access log during one sync per device. It requires at most 8 requests and no OPTIONS or MKCOL. It requires exactly one PROPFIND of `batches/` answered 207: the first request of a sync meets the authentication challenge, so only answered ones count. It also requires as many 200 GETs of batch files as batches were pulled: none for home, one for work. A final sync checks that the two devices converge.